Update brackets are closed on every path with hand-written try/catch blocks that call EndUpdate in the catch and again after the block, throughout the code. There is also a file-local finally helper. This duplication invites mistakes. Each bracket should close through one shared, exception-safe cleanup mechanism, with the same behaviour as before.

In TCollection::Clear and TCollection::Assign, the code calls BeginUpdate and then wraps the work in try/catch. The catch calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The same pattern repeats in TStrings, TStretchHandles, the diagram's DpiChanged, and the selection code, where one case resets FPending rather than ending an update. The line code keeps its own TFinally template in an anonymous namespace. That means two closing calls per site, and forgetting one of them leaves a count unbalanced. I'll use one scope-exit guard from a shared platform header and drop the local TFinally. A guard only runs on scope exit, so the guard has to live in an inner block that ends where the old try block ended. Otherwise the cleanup would slide past later code, such as Add's return statement.

A test should check that the update count is back to zero after Clear and Assign, both normally and when an item's Assign throws. It should also check that change notification still fires exactly once.